When a design is corrected by simulation, the deck written for the corrected design carries one comment naming the design it started from, with all of that design's own comment lines joined into a single line. For any real design that line runs long, and nec2c takes a card of at most 132 characters and reads the rest of a longer one as the next card, so the deck no longer reads as meant. The corrected deck should keep the same information, but every comment card must stay a normal card that nec2c reads as one card.

Today correctedDeck builds the model for the original design and for the corrected one. It then concatenates every line of the original model's comments into one string, separated by "; ", and substitutes that string into the deckCorrected text through fillIn at %1. The result is pushed as a single extra comment onto the corrected model, and deckText writes the deck. The header text is short, but an original design usually has several comment lines, so the joined line easily exceeds what one card can hold.

The cause is the join itself. nec2c takes a card of at most 132 characters and treats whatever follows as the next card. A long comment therefore spills over into something nec2c tries to parse as another card, which can break the deck or change what is read. Truncating the joined line would lose the record of where the figures came from, and I would still be guessing how much room the header leaves. The natural unit is already present: the original model's comments are a list of lines, each of which was fit to be a card in the original deck.

So I keep them as lines. I push the deckCorrected text by itself as one comment, then push each of the original model's comment lines as its own comment, prefixed with two spaces so they read as belonging under the header. That needs the deckCorrected strings in both languages to lose their %1 placeholder and end in a colon instead: "Figures corrected by simulation, from the design:" and "Misure corrette col simulatore, dal progetto:". The call no longer goes through fillIn, just a std::string built from correctionText. A short comment in the code explains the 132-character rule so nobody joins the lines again.

Edge cases: an original line that is already close to the limit gains two characters from the indent. The original lines were produced by the same model builder, and presumably they stay well short of the limit, but that is worth a look in buildModel. If the original model has no comments, the deck just gets the header line, which is fine. If building the original fails, from.model.comments is probably empty and we still write the header. Both languages have to change together, since the completeness check over the text columns ties them, and the static_assert on deckCorrected still holds.

While I am in these files I also wrap the long lines to a narrower column width: probeAt's and estimateResonances' signatures, the loops in askFor and ended, the assignment of out.best in running, the zero-length check in continueCorrection, the matching header declaration, the aligned member comments in CorrectionState and CorrectionOutcome, a few entries in the text tables, and the test data rows. None of that changes behaviour. It is only formatting.

A test should build a corrected deck for a design whose original comments are several lines, then check that no line of the deck exceeds 132 characters, that the header appears once as its own comment ending in the colon, and that each original comment line follows it on its own line with the two-space indent, in the original order. A second case in Italian pins the other text. The existing correction tests should pass unchanged, since the solver and the outcome logic are untouched.